Only the signal generator can be created by class name today. The filter, mux/demux, buffers, interpolators, decimator, demodulator and rate converter cannot be made that way. All processing components should be creatable by name once the signal layer is initialised, so that streamed or configured setups can build any of them.

Right now this file owns a small registration block. RegisterSignalProcessingClasses hands a static list holding only TSignalGenerator's class info to classlib::RegisterClasses, and UnregisterSignalProcessingClasses walks the same list calling UnRegisterClass. Every other processing class is left out, so classlib::FindClass fails for them. I could append the missing classes here, but then the generator's source would include the whole processing header and act as the registry for unrelated components. The better home is the signal layer's init, which probably already registers the units classes like TSignalList. So I'm deleting the block here, along with the ClassRegistry.h and SignalProcessing.h includes it alone needed.

Several things still need a look. The header declarations of both functions and any callers must go. The central list has to cover all eleven classes and be unregistered at finalisation, so repeated InitSignal and finalisation pairs still balance. The test should look up each name with FindClass and create it with a TComponent owner. It should then check that the result casts to sig::TSignal and that ClassName matches the requested name.